A Get Equal followed by Get Next, as when reading the pieces of a message text, costs a query for the Equal and then another to look for the next row, often only to learn that the text has ended. The row after a Get Equal should be had without that extra query, so short walks cost one round trip.

Today do_get runs get_stmt for Seek::kEqual, which finds one row. Read-ahead through ReadAhead::start only begins with a walk's second step, so the first Next after an Equal always issues a query of its own. For message texts split over a few rows, that second query is pure overhead. My plan, when read_ahead_on() holds, is to run the Equal as a ">= ?1 ORDER BY key, id LIMIT 2" statement. The caller checks that the first row really has the value: on the rowid key its id must not pass last_id(first), and otherwise the key blob must match the image byte for byte. If it does not match, the Get is KeyNotFound.

The new ReadAhead::start_after_equal starts a forward walk at the found row. It records changes and read_at, and then calls take_rows on the same st to keep the row that statement still holds. It cannot reuse start alone, because that leaves the second row unread. If take_rows returns an error, the batch only comes up short, since the next step will meet the error again. take_rows lives in an anonymous namespace further down, so it needs a forward declaration here. DataFile needs a cache of these statements, equal_ahead_stmts indexed by [key][key_only], finalized in the destructor and in disconnect, and sized in connect_in_place. Tests should cover these cases: Equal then Next returning the second piece, Equal on a missing value next to a larger one giving KeyNotFound, the rowid key's range check, and key-only reads.